When the state file is a symbolic link, for example one pointing into a dotfiles directory, saving the store breaks the arrangement. The write ends up replacing the link itself with a regular file, so the dotfiles copy stops receiving updates. Saving should follow the link: the link stays in place, its target gets the new content, and no temporary file is left next to the target. Separately, the debug form of OS I/O errors should include a kind name, such as NotFound or PermissionDenied, next to the code and message.

The store saves through replace_file. That function writes the text to a fresh temporary file beside the given path, flushes it, copies the old file's permission bits and renames the temporary over the path. When the path is a symlink, the rename swaps out the link itself. The user's link becomes a plain file, and the real target, for example under home_/dotfiles, silently goes stale. The fix is to resolve the link before anything else. If the path is a symlink and it resolves through std::filesystem::canonical, I use that result, so the temporary file is created beside the target and renamed over the target. A link that leads nowhere fails to resolve, and in that case I fall back to replacing the path itself as before. Resolving in one place is better than teaching the store about links, because every caller of replace_file gets the behaviour. The header comment needs to say it.

The debug text of IoError currently takes the message, cuts it off at " (os error " and formats code and message. I want the OS error layer to return the raw strerror description on its own, plus a kind name from a small errno table, with "Uncategorized" as the fallback. Debug then prints code, kind and description without any string surgery.

For tests, the new store test builds the link case. It saves once, moves the file into a dotfiles directory, links to it, then opens the store and adds a project. It should pin three things: the path is still a symlink, the target contains the new project, and the target's directory holds exactly one entry, which catches a stray temporary. The existing ENOENT StoreError case needs the kind field in its expected debug text. I am adding an EACCES case so that PermissionDenied is covered as well as NotFound.